The real-dialog test checks that the save dialog opens, takes focus and accepts a typed name. It never checks that the dialog offers the program's own file-type filters. If those filters went missing, users would see only a generic list and the test would still pass. I want the test to catch that.

Right now the TypeAndConfirm helper looks up the active dialog and checks whether it is modal. It then finds the fileNameEdit field, confirms it has focus, types the name and accepts. Nothing in it looks at the filters. A dialog that lost the program's name filters, and fell back to one catch-all entry or none, would still pass. I'll cast the dialog to QFileDialog and expect nameFilters() to hold more than one entry. The threshold stays loose on purpose, because pinning the exact filter strings would make the test brittle whenever a filter is added. The cast assumes the real dialog is a QFileDialog, so that needs a look wherever these widgets are created. If the cast returns null, the test would crash instead of failing cleanly.

TestWindow is changing in the shared helper. Its reference-taking constructor is going away, and the pointer constructor becomes public and explicit, with defaults for the dialogs and the screen size. So the table-driven test here has to build the window from &dialogs instead of dialogs. Any other caller that passes a reference probably needs the same edit.